The crashreport foundation directory is a flat pile of vel_-prefixed headers covering unrelated concerns: process state, text handling, and module/memory data. We want it split into topic subdirectories without the redundant prefix, so related code is easier to find and the layout scales as more is added.

Today this file pulls six headers straight from crashreport/foundation, all named vel_*: except_history, msg_queue, objects, paths, textvars and thread_info. The prefix adds nothing, since everything already lives in the txdv::vel namespace, and a single flat folder hides which pieces belong together. I am grouping by concern. Exception history, the message queue, objects, thread info and threads go under process. Paths, texts and textvars go under text. Memory, module_list and module_notes go under modules. Keeping one flat folder and only dropping the prefix would be simpler, but it does not solve the discoverability problem.

This is a move only. Declarations and namespaces should stay as they are, and only the include paths change. Every includer has to be updated together: capture sources, the main entry point, probe tests and delivery code. vel_test_support.h appears in the same include blocks and keeps its current foundation path and name for now. The build lists and any include guards probably need the same rename, which still needs a check. The test is simply that the whole tree builds and the existing tests pass, with no stale vel_ foundation include left behind apart from vel_test_support.h.